Checking whether a text is a plain decimal number walks the text twice, once to vet the characters and once to count points. It runs for every value of a list, so it should take one pass, with unchanged results.

Right now IstDezimalzahl rejects empty text and text that starts with a point. It then calls refusal::allCharsIn against kDecimalChars, the digits plus the point, and finally uses std::count to make sure there is at most one point. That is two separate scans of the same text. The check runs on every coordinate of a list, so the second scan is wasted work. I will fold both tests into one loop. The loop counts points, returns false on the first character that is neither a point nor in '0' to '9', and at the end allows at most one point. Once that is done kDecimalChars has no users left, so it goes. Whether std::count or <algorithm> is still needed elsewhere in the file needs a look.

The early checks for empty text and a leading point stay exactly as they are. A trailing point, as in "12.", is still accepted. Signs, blanks and commas are still rejected, just as they are by the character set today. A test should pin these cases down: "", ".5", "12.", "1.2.3", "-1", "1,2" and a plain digit string. It would also be good to compare the new check against the two-pass rule on many generated strings.